In the classic voice, flipping the SUB switch or toggling any modulation destination (pitch, filter, level) changes the sound in a single sample, which clicks. It happens whether the switch comes from the panel, a slot, a preset or a session. Choosing a third waveform while a wave crossfade is still running also restarts the fade mid-way, so one of the two waves that were sounding drops out at once. These switches should reach the sound smoothly, and a new wave picked mid-fade should not cut off what is currently heard.

Right now renderClassic reads voice.modDestFlags once per sample into `flags` and uses each bit as a hard gate. With modToPitch set, the LFO sweep modes take F = pitch * (1 + L * span). With modToFilter set, cutoff becomes cutoffBase * (1 + 2L) and damping dampBase + 1.5L. With modToLevel set and no tremolo running, G becomes 1 - 0.8L. The sub octave's amplitude is picked by `voice.subOn.load() ? 0.35f : 0.12f`. All of these are step functions of a bool, so whenever L is far from zero, a toggle jumps the frequency, the filter coefficients or the gain instantly. The sub level steps by 0.23 every time the switch flips.

My fix is to give each switch a share from 0 to 1 that follows it through a short linear ramp. Each formula then scales L by that share, so toPitch * L replaces L, and so on. At share 1 the result matches the old on state exactly, and at 0 it matches off, so settled output does not move. I'll use juce::LinearSmoothedValue for subLevel, pitchShare, filterShare and levelShare on the voice, each reset to switchRampSeconds (15 ms) in prepare. The voice also gets a helper, aimClassicSwitches, that aims all four ramps from the current flags and SUB state. I call it once per sample before taking getNextValue, because the settings are read every sample already. The sub level ramps between the 0.12 and 0.35 constants. I'm not putting a crossfade on the flags like the wave fade uses: these are continuous parameters, and a ramp is cheaper and interpolates the modulation depth correctly.

I'm keeping the `!= 0.0f` checks so that a destination that is fully off does exactly the old off work. At share 0 it leaves F, cutoff, damping and G at their unmodulated values, with no float drift. When the voice starts, and in jumpClassicSettings, the ramps have to jump straight to their targets. Otherwise every note-on or prepare would glide in from stale values. So jumpClassicSettings aims the ramps and then sets each one's current value to its target.

The waveform crossfade has a related flaw. Whenever `wave != fade.heard` it restarts, setting `from` to the heard wave. If a third wave arrives mid-fade, the wave that was fading out vanishes immediately. I'll only start or turn round a fade when samplesLeft is 0, or when the requested wave is fade.from. Turning round keeps working as before. Any other wave waits until the current fade ends, and is picked up on the next sample after that, because the waveform is read every sample.

The other renderer's stages (PitchModes::frequency, Oscillator::mix, Level::process, ToneFilter::process) take a destinations int and a subLoud bool. They have to take the float shares and the sub level instead, so both paths stay sample-identical. The reference renderer that the tests compare against needs the same treatment, including seeding the four ramps at voice start. Its own crossfade logic probably also needs the wait-until-ended rule, and that still needs a look.

The test should be a scene that changes waveform, subOn and modDestFlags at intervals shorter than both the wave fade and the 15 ms ramp, with small blocks so each change lands in its own block. It should cover a third wave arriving mid-fade, going back to the wave that is fading out, and destinations toggled on and off before their ramps finish. It checks that the engines agree with the reference sample for sample.